The wave-file and byte-order helpers sit under the audio area and are used without a namespace here, so anything that only needs to read or write a WAV (document export, recording tests, the null audio device's microphone and capture) has to depend on audio for them. The helpers are being split into their own `wave` component, with a matching `wave` namespace, alongside a wider reshuffle of dsp, session and phone-list code. This file, the null/scripted audio output and microphone loader, still uses the old paths and unqualified names. It needs to build against the new layout and behave exactly as before.

This file implements the null audio device. Its NullOutput keeps a WaveWriter, m_capture, for capturing output, and loadMicrophone reads a microphone WAV through readWaveHeader. loadMicrophone reports failures with waveErrorText, checks the header against WaveFormat::kPcm, 16 bits, the opened sample rate and a mappable channel count, and then decodes the samples with readLE16. All of those names are written unqualified and come from the headers under audio/. Now that the WAV helpers live in their own component and namespace, those includes and names stop resolving.

The fix is mechanical. I point the two includes at wave/ByteOrder.h and wave/WaveFile.h and qualify every use with wave::. That covers WaveWriter, WaveError (including WaveError::None), WaveInfo, readWaveHeader, waveErrorText, WaveFormat and WaveFormat::kPcm, and readLE16. A file-level using-directive would be a smaller edit, but it hides which names come from the wave component, and that is the boundary this reshuffle is trying to make visible. The other callers I am touching, the recorder tests and the VSQX export and its tests, also spell out wave:: explicitly, so I keep the same style here.

Behaviour has to stay identical. The mapping rules are unchanged: same channel count copies straight across, mono fills every output channel, and stereo into mono averages the two sides with truncation toward zero. The fprintf messages are unchanged too. Only name lookup moves. One thing still needs a look: whether anything else in this file, beyond what I am editing, uses readLE16, writeLE16 or other wave helpers. The capture path that writes through m_capture probably calls only member functions, which need no qualification, but I should compile the file to be sure. I also need to check that the build files put the new wave library on this target's link line and that the old audio/ByteOrder.h and audio/WaveFile.h are really gone, so no stale copy keeps building.

No new test logic is needed. The existing recorder test that feeds a 44100 Hz mono microphone file through the null device and expects it at half the rate already exercises loadMicrophone. The readRecording helper already checks the captured file's header, its 46-byte data offset and its patched size fields. Both tests passing unchanged after the rename is the check that matters.